The interface that workers and commands use to emit events to the frontend is called `util::AppHandle`. The name suggests a handle to the whole application, but the interface only delivers events. It should be renamed across the codebase so its name says what it does. Behaviour stays the same.

This header declares `queue_file`, which takes a `core::IndexingQueueHandle` and a `util::AppHandle&` called `app`. Having two "handle" parameters side by side is confusing. The `app` one is only used to emit events, which is all the interface offers: `emit(event, payload_json)`. `PageEvents`, the test `RecordingApp` and the benchmark `CountingApp` all just implement `emit`. I'll rename the interface to `util::EventSink`, move it to "util/event_sink.h", and update the include and the parameter type here. I'll leave the parameter name `app` as it is, so the bodies don't change.

The rename has to reach every user at once, or the build breaks. That means `Shell::handle()`, `AppState::app`, `TranscriptionWorker`, `fail_transcription`, `index_file`, `cancel_transcription`, `DownloadProgressEvents`, `PageEvents`, and the test and benchmark fakes. Includes should stay in sorted order. The existing tests that use `RecordingApp` should keep passing without change, and a leftover include of the old header would fail to build.